Files written by the command-line tool lose their text metadata, such as title, artist and comment, because writing always produces a bare header-and-data file. Commands that produce a new file from a source should carry those texts into the output. A plain copy should stay the canonical file of header and samples only.

Right now writeOutputFile and streamOutputFile hand outputOptions() straight to writeWavFile or FileStream, so nothing says which texts to write. The writer options now take an optional pointer to the texts, and a null pointer means no LIST chunk is written. I'll have both helpers copy outputOptions() and fill in that pointer. writeOutputFile gets a new const FileTextInfo* parameter, so each caller that works from a document passes its own texts or null. streamOutputFile gets a bool instead, because the texts always come from the WavStreamReader source. A flag keeps callers from pointing at texts that might not outlive the stream. The copy command passes false on purpose so a copy stays canonical.

All other callers of both helpers need updating and a look at whether they should carry texts. Tests should check that a transformed output keeps the source's INFO texts and that a copy does not. They should also cover odd data sizes, where a pad byte has to come before the LIST chunk.